Running a script graph spends too much time on lookups. Every exec step and every input read goes through graph-wide maps to find the edge, then the pin, then the node, and pin names go through a hash map even on nodes with only a few pins. I want interpretation to be faster on these hot paths with identical results. That includes graphs that are edited between runs: relinking an exec output or a data input, or unlinking an input, must take effect on the next run.

Today `ScriptGraph::ResolveInputPin` takes the pin from `myPins`, the front edge from `myEdges`, and then the source pin from `myPins` again. When a node finishes or yields, `RunQueue` finds the result pin in the graph-wide `myPins`, reads the target through `myEdges` and `myPins`, and then fetches the node through `myNodes.at`. `FindPin` and `HasPin` always hash the name. My plan has three parts. Each pin stores a pointer to the pin at the other end of its first edge, and the builder sets it in `Link` and refreshes it in `RemoveEdge`. Result pins are looked up on the node first. Nodes with short pin lists get a linear scan. For edges made without the builder, there is still a fallback through `myEdges`. The code points to another option: precompute a resolved table per run. I reject it because graphs are edited between runs, and keeping that table current means tracking exactly the same edits.

The risk is a stale cached pointer. When an edge goes away, both ends must be refreshed. An output that still has other edges must take its new front edge, and a pin with no edges left must hold null so that it falls back to its own value. The test should run the graph once, then replace the exec output's link and a data input's link, then unlink an input whose source output still feeds another input, running after each step. It should check that each recorder sees the source that is current at that moment, including the unlinked input going back to its own constant.